Batch conversion can now use worker threads that read files ahead. Nothing yet shows that this stays invisible when the target volume runs out of space partway through a run. A file read ahead may hold space until its turn and take it from a file that one thread alone would have written. The user would then get different output files, progress or error prompts depending on the worker count. I want a full-disk check that a run with workers reading ahead leaves the same files, progress and alerts as the same run on the main thread alone.

The full-disk fixture mounts a tmpfs at "Small" with a fixed "size=256k" and records success in `mounted_`. That is too small for the cases I need, and the mount cannot be changed within one test. I am giving `MountSmall` a size argument that defaults to "256k", so existing callers keep the current behaviour. When `mounted_` is already set, it first detaches the existing mount with `umount2(..., MNT_DETACH)`. That lets a loop of cases each get a fresh file system of its own size, instead of stacking mounts on the same folder. The teardown probably unmounts once when `mounted_` is set, and I should confirm it still does after a remount.

The test needs two shapes of failure. In the first, a 6 MB file goes first on a 10 MB volume, followed by 40 files of 200 KB each. The main thread writes the large file, and the space runs out among the small ones. In the second, every file is 200 KB on a 3 MB volume, so writes fail among the files the workers have read ahead. The first file is named f00 and the rest f11 to f50, so byte order puts f00 first.

Each case removes the "Inbox" tree, writes the files, and runs once with 0 workers and once with 3. The fixture's `RunSeen` empties the target before each run. Two preconditions guard the single-thread run: it must have raised alerts, because otherwise the space never ran out and the comparison proves nothing, and it must have produced f00.emlx.

The assertions pin down everything the user can tell: the entries made in order, the progress lines, the alerts, and the bytes of every output file. I compare the files with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failure would otherwise print megabytes of content. Finally, the fixture's consistency check of "Small/Inbox_conv" against "Inbox" must come back empty, meaning no empty or truncated output is left behind. If mounting is not allowed, the test skips as the other full-disk tests do.